Several features that show a form for an ongoing run or dialog each dismiss it the same way when it ends: hide the form, schedule its deletion, and clear the pointer. The logic is copied in several places. It should live in one shared place, with the same behaviour everywhere.

Today `TTdrChannelCalibrationFeature::Closed` checks `Dialog_`. If the dialog is still there, it hides it, calls `deleteLater()` and sets the pointer to null. The auto-scale and pattern-search features do the same thing to `Aside_` in their `AsideEnded`. The order matters because these calls come from inside the form's own button signal, for example its Cancel. The form must not be deleted right away. It has to go once the event returns, while the pointer is cleared at once so nothing reaches it again. I am putting a small template next to the other UI helpers in the user-dialogs header. It takes a `QPointer<TForm>&`, so it works for any form type and keeps the null check.

The calibration feature now needs that header included. Behaviour should stay the same. A test could close the dialog from its own button and check three things: the pointer is null right away, the object is still alive until the event loop runs, and a second close does nothing.